The window test that adds a profile by host and port drives the add form with keystrokes sent through xdotool, and it is flaky. Keys and typed text go on reaching the page after the tool returns. So a Tab can land while a box is still filling, and text can end up split across the wrong boxes. When that happens the test fails far from the cause. The test should move through the form one step at a time, sure of each step's effect, and when it fails it should say which step went wrong.

At present the test clicks the workspace box, presses shift+Tab and Down, and waits only until the host box is shown. It then runs type(host), Tab, type(port), Tab, type("Dina"), Tab and the password with no wait between them. Only at the end does it poll the four box values until they match. type passes "--delay" "15" to xdotool, but the key events are still arriving after the tool has finished. A Tab sent before the last character of the host lands moves the focus too early, so the rest of the host goes into the port box. The final check then reports a mismatched array and gives no hint of which keystroke raced.

The fix is to wait for each action's visible effect before taking the next one. I want a few small helpers on the fixture. focused() returns document.activeElement.id as JSON text. until_focused(id) spins until that equals the quoted id. value_of(id) reads a box's value. Typing into a box first asserts that the box has the focus, then types, then spins until the value equals the whole text. On failure it reports how many characters arrived compared with how many were typed. A press helper sends one key, spins on a predicate the caller passes in, and names what the key was meant to bring. It takes a std::function<bool()>, so the file needs functional included.

I considered a larger delay in xdotool or a fixed sleep after each step. Both only make the race less likely and slow the test on every run. Waiting on the page's own state is exact and ends as soon as the state is reached. The existing wait-for-shown on the host box also does not prove that Down changed the select. So after Down I check both that a-kind's value is "own" and that #a-host is shown. After shift+Tab I check that the focus is on a-kind.

Since the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there and does not type into the wrong box. Because every box is now confirmed as it is filled, the final check no longer needs to spin. A single EXPECT_EQ is enough. I will extend it to include the password's length, not its text. "correct horse battery" is 21 characters, so the expected array ends with 21. The Escape that closes the delete dialog gets the same press treatment, with "the dialog closed" as its message.

One subtlety: the comparisons work on JSON text, so the ids and values have to be compared with their surrounding quotes. The host and port come from server_.base() with "https://" stripped, and they hold only digits, dots and a colon. Quoting them needs no escaping. The failure message for a short value reads the length straight through js, to avoid printing a half-typed text twice.

The test should pin down that each focus move and each box's full contents happen in order. The closing equality on all five fields then confirms that nothing spilled between boxes, and that the add form is complete before the screenshot and the click on #b-add.